When the catch log is shared with other club members, the window keeps showing what it read when the list was last filled, even after someone else adds, edits or deletes entries. The list and the shown record should refresh on "Actualiser" (F5) and when the window is activated, keeping the same row selected. When nothing changed elsewhere, nothing should be read again, so it stays cheap.

Today the view's RefreshStep fills the navigation list and shows the first row's panel. Nothing notices changes committed by another connection, so a member sees stale rows until they switch category. The log can report a change number through ReadChangeCount. I'll read it in RefreshStep before filling the rows, so a change committed in between is caught next time, and keep it as an optional member. The new public RefreshIfChanged compares the current number with the stored one and returns early when they match. When the number moved, or cannot be read (ChangeCount wraps the read in CatchDbError and yields none), I refill the list quietly, reselect the previous row id and show its panel again. When the list becomes empty I hide the panels. For albums I show the empty-albums view. It does nothing before the first show.

Other pieces change with it. The menu gets Refresh with F5. Deleting a catch that another member already removed falls back to RefreshIfChanged. The window's activation probably needs wiring too. A test should pin that a write on the window's own connection triggers no reload, so the panel still shows the old place name. It should also check that an insert from another connection does reload: three rows, the second catch still selected, its panel showing the renamed place, and no messages.